Two things go wrong when the app saves its pressure history on the way out. If the user deletes the history folder while the window is open, closing recreates the file, but it probably brings back the old start date and old extremes from memory instead of starting fresh. And when the desktop session ends, the history should be saved right then. If the logout is cancelled and the session-end request comes again, or the window is later closed, the same measurement must not be recorded twice. Only genuinely new evaluations should count. Deleting history must stay deleted.

The existing test `shutdown_recreatesRemovedFolder` only checks that closing after the folder is removed leaves `boxes` empty and writes a decodable file with the right sea-level value (`Meer`) and minimum (`Minmeer`). Its setup has no earlier history, so it cannot tell a fresh history apart from one rebuilt from state the window already held. I suspect the running instance loads the old record at start and merges the current measurement into it on close. If so, a deleted history would come back with its old `Datestart` and its old extremes. I still need to confirm that in the save path.

The behaviour I want is that a missing file at close means "begin anew". The new history starts on the day of closing, which is the platform clock at close and not the clock at start. It holds only this session's measurement. I could simply rewrite whatever is in memory, but that undoes the user's deletion. So the save path probably has to re-read or check the file on disk and not trust the loaded copy. The test sets up an earlier run 30 days back with a reading of 1050 so that a stale maximum would show. It moves the clock forward a day before closing. It then expects `Datestart` to be the next day and both `Minmeer` and `Maxmeer` to be 1013.78.

The session-end case is the other gap. `commitSessionData` should write the history right away, because the process may be killed after logout. A cancelled logout can fire it again, and the user may keep working and close normally. Each of those must not fold the same evaluation in again. So I need to track whether an evaluation has been stored since the last save, and skip or no-op the write when nothing is new. Whether a second write would actually change the bytes depends on how the record is merged, and that still needs a look.

The second test should pin down three things. The first `commitSessionData` stores `Luftdruck` 1000. A repeated call leaves the file byte-identical. A later evaluation of 990 followed by close records 990, keeps `Maxmeer` at 1000 and sets `Minmeer` to 990, so both saves feed one history. The slot declarations need renaming and adding to match.